Under Wine, tests that launch a helper program fail now and then with "cannot start the program", because creating the process sometimes returns ERROR_INTERNAL_ERROR while the previous program is still shutting down. These spurious failures should stop, and genuine launch errors should still be reported.

Right now the Program constructor calls CreateProcessW once. If it fails, it reports GetLastError through ADD_FAILURE and returns. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR while the previous program is still exiting, and the same call succeeds a moment later. So the failure comes from timing, not from the test. I want to retry, but only for that one error code. Any other error, such as a missing executable, should still fail straight away and report the same code. Retrying on every error would only slow down and blur real failures.

I'll bound the retry to at most 10 attempts, with a Sleep(300) after each ERROR_INTERNAL_ERROR failure. The failure message should carry the last error code, so I save GetLastError right after each attempt. It's probably fine to pass commandLine.data() again on each attempt; CreateProcessW may modify that buffer in place, but it's worth a check. A test should show that a missing program still fails right away with its real error code.